The installer tests cover a disk that fails writes, but not one that accepts the staged copies and then refuses to confirm the renames that put the new programs in place. We need a test that shows what happens then. The components should still be replaced: the new contents stand under the real names and no staged leftovers remain. The installer must also report that the replacement is not known to be on the disk. Without this, a power cut could silently bring back old programs, and nothing would catch a regression in that path.

The installer test file checks replacement contents and modes, but nothing in it makes syncs fail partway through an install. I want the fault to start at a precise moment: after the staged copies are whole and synced, and before the renames. The ScopedStepObserver already reports InstallStep::ReplacementDue, so I can switch on failing fsync calls from inside that callback with FailFromNowOn({SYS_fsync, EIO}). Every later fsync, including the folder sync after a rename, then returns EIO.

A seccomp filter cannot be removed once installed, and it would also break the test process's own file checks. So the whole body has to run in a forked child through kvo::test::InChild. The older InChildWhereItFails set the failure before the body ran, which is too early for this case. The body only needs the new general form, where the child decides when the failure starts. The child returns a plain string, and I put everything into it. It records whether the filter was installed, using the "no filter" guard so it is installed only once, and it distinguishes "fsync fails" from "filter refused". It also records whether verify and stage succeeded, whether both Replace calls succeeded, and the value of ReplacementUnsynced(). One string comparison then pins all of these at once and gives a readable message when something differs.

The edge cases matter. If the observer never fires, the report says "no filter", and that shows up in the failure. If the child crashes or does not end, the optional is empty, and an ASSERT catches it. The expected report is "fsync fails, staged 1, replaced 1, unsynced 1". This says the unconfirmed renames count as successful replacements, but they are flagged.

After the child ends, the parent checks the real folder. Main.exe and Data.dll must hold the new payloads, and Upd_Main.exe and Upd_Data.dll must be gone. The rename took effect even though the sync failed.

ReplacementUnsynced() is probably something the installer needs to expose, and the wizard's warning will depend on it. I also need the includes for FailingCalls.h, <string> and <sys/syscall.h>.